Accessibility marks on widgets (decorative labels, chips and their titles, chip pins, LEDs) only take effect if they are set before anything asks for the widget's accessible interface. If an interface was already built, for example by a screen reader or a test touching the widget early, the mark is silently ignored. LED change notices and display announcements are also skipped entirely when no assistive tech is active. That leaves stale state and makes this behaviour untestable. Marks should always apply, and notifications should always be sent.

The mark functions, such as MarkDecorative, MarkChip, MarkChipPin and MarkLed, only set a dynamic property. The factory that builds the custom interface probably reads that property once, when Qt first creates an interface for the widget, and Qt then caches it. So any query made before the mark leaves an unmarked interface in the cache. My fix is to query the interface for the widget right after setting the property and delete it by its unique id, so the next query builds a fresh, marked one. This costs one throwaway interface when none was cached, which is cheap. The null check covers widgets with no interface. I considered relying on call order instead, but nothing enforces that order. MarkChip already calls MarkDecorative on the title, so the title gets rebuilt through that path, and the chip is rebuilt separately.

TellLedChanged and AnnounceDisplay both return early when QAccessible::isActive() is false. In AnnounceDisplay, that early return means the AnnouncedKey bookkeeping falls behind while no assistive tech is active. It also keeps the installed UpdateFilter from ever seeing these events in tests. I'm dropping both isActive guards. The hidden-LED check and the same-text check still apply. Whether QAccessible::updateAccessibility does its own active check before reaching the platform still needs a look. Tests should check two things. First, a widget queried before MarkLed or MarkDecorative is treated as marked afterwards. Second, LED and display updates reach the update filter with no assistive tech active.